The decoder always uses one fixed set of instruction tables. Users should be able to choose between the classic tables and the modern ones, which add later instruction sets, so that listings can match older code or newer code. Every caller, including the round-trip fuzz harness, has to state which set it decodes with.

The fuzz harness in this file calls decodeInstruction twice. The first call fills a TInstruction and checks that the length equals a.length and that insn.valid is set. The second call produces plain text, which is stripped of markup and then reassembled. The decoder is gaining an instruction-set parameter of type TInstructionSet, passed explicitly rather than given a default, so that no caller silently gets one behaviour. Both overloads take it: for the structured overload it goes before insn, and for the text overload it goes at the end. Without it the harness stops compiling.

I pass Modern to both calls because the assembler side of the round-trip probably produces the later sets too. The two calls must use the same set, or the text would be checked against a different decoding. Other callers need updating as well: the disasm command, where a classic option picks Classic, the benchmark, and the objdump comparison test.